When the application gets SIGTERM or SIGINT (a service manager stopping it, or Ctrl-C in a terminal), it dies at once. The exit sequence never runs, window state is not saved, and the host never receives {"exit":0}. A quit signal should be handled the way the end of the bridge input already is: a quit request that runs the normal exit path. A signal the process was started with ignored should stay ignored.

Today the header offers, besides an explicit exit request and the destruction of the last window, one orderly way to stop: when the bridge input ends, the core delivers the menu event of the `quit_on_input_end` item, or asks to exit with 0 if there is none. SIGTERM and SIGINT still have their default action, so the process ends on the spot. I want each signal to join that same path. For that I turn the input-end handler into a general `quit` that both sources call. A plain signal handler is the wrong place for this because the work has to happen on the loop. So I block the signals and read them from a signalfd attached to the asio context. That only holds if no thread ever takes a signal at its default action, and since threads inherit the mask from whoever starts them, the block has to happen before any thread starts.

That is why I split the API in two. `take_quit_signals` is a free function the program calls first thing in the process, and it returns the signals it took. `Builder::quit_on_signals` then gives that list to the loop. Signals the process started with ignored stay ignored and are left out of the list. Child processes need an empty mask again, which os::Command probably has to handle. Several signals that arrive together should produce a single quit. A second signal during exit should change nothing. I re-arm the wait before calling quit so a handler that throws does not stop the watch. A test should re-launch the binary as a child with the signals taken, send SIGTERM, and check that the exit sequence ran and {"exit":0} arrived. It should also check that a signal the child started with ignored leaves it running.